Saving a screen recording as an optimised GIF barely shrinks it today. Most of such a recording is a still, many-coloured desktop, with only a cursor and perhaps a small video tile moving. Yet the optimised file comes out close to the size of one that stores every frame whole. Static regions should be stored once and left alone in later frames, with only the areas that really change written again. The result must still look right: every frame, as a viewer composes it, has to stay close to its source image.

The optimise setting in GifSettings is meant to make a GIF store only what changes from frame to frame. With rich colour content it does not seem to manage that. My guess is that the optimiser compares pixels after quantisation and dithering. Each frame gets its own palette and its own dither pattern, so a desktop that never changes in the source still comes out slightly different from frame to frame. An exact comparison then marks almost every pixel as changed, and the "optimised" frames end up nearly whole. I still need to read the comparison code to confirm this.

My plan is to decide whether a pixel changed by measuring its distance from what is already on screen, and to allow for the quantiser's own error. If the canvas the viewer has composed so far already shows a pixel within that tolerance of the new source pixel, the pixel becomes transparent or is left out of the frame's bounding box. The check has to be made against the composed canvas, not the previous source frame. Otherwise many small "close enough" steps can add up and drift away from the truth, and the canvas must be updated as frames are written. I also prefer this to one global palette for the whole recording. A global palette would make the static areas identical, but it would hurt colour fidelity in the video tile and still need an exact diff.

Several edge cases matter. The first frame must be written in full. A cursor that moves leaves a trail, so its old position has to be redrawn with desktop colours. A noisy video tile changes every frame and simply stays in the changed region. Transparent holes in the source, which the earlier transparency test covers, must not be confused with the new "unchanged" transparency. The disposal method should probably stay "do not dispose" so that the pixels left out keep showing.

The test builds twelve 240 by 160 frames: a gradient desktop, a six-pixel-wide cursor that moves 12 pixels each frame, and a pseudo-random tile. It saves the document once optimised and once with optimise turned off, and requires the optimised file to be less than half the size. It then has convert coalesce the optimised GIF and checks that each composed frame is above 30 dB PSNR against its source. That needs a PSNR helper in the test support code, which I will add next to the other helpers.